Computing what each contact sees of an owner's presence slows down for owners with many contacts and a long block list. For every contact it scans the whole block list, so cost grows with contacts times blocked entries. The output must stay the same, and the computation should scale.

Right now Hub::seen_locked takes the owner's status from online_, falling back to "offline". It then walks circle.contacts and runs std::find over circle.blocked for each viewer. A blocked viewer gets "offline" and everyone else gets the owner's status. That is quadratic in the worst case, and this runs while the hub lock is held, so a big circle stalls other callers. I'll build an unordered_set of string_view over circle.blocked once, then use an O(1) lookup per contact. The views point into circle.blocked, which is passed by const reference and lives through the call, so no strings need copying. Sorting blocked or keeping it as a set in Circle would also work, but that touches the data model and probably its persistence, so it's out of scope here.

I need the string_view and unordered_set includes. Duplicate entries in blocked are harmless, and the output order still follows contacts. A test should pin down that blocked contacts get "offline", that others mirror the owner's status, that an offline owner gives all "offline", and that an empty block list works.